The grid's filter row and its navigator bar ignore the grid style sheet and the active palette. The filter row paints white with a fixed line colour, and the navigator glyphs are a fixed dark blue with a white bookmark cut-out. Under a dark theme or a custom sheet they look out of place. Both should follow the sheet's colours, falling back to the palette.

FilterRow::paintEvent fills itself with Qt::white, and it fills the placeholder area with Qt::white as well. It draws its column boundaries in the shared gridLineColor constant from GridLines.h. The navigator builds each button icon once, in its constructor, with a hard-coded QColor(0x1F,0x3F,0x7F) brush and a white hole for the GotoBookmark arrow. GridWidget::setGridStyleSheet already passes the sheet to the group box, filter panel and footer, but it never reaches these two widgets.

I will give FilterRow a stored sheet. It will take its line pen from markColor(GridMark::Lines, palette()), the same source GridTableView will use for its Mid colour, so the filter row still reads as part of the table. Its background will come from QPalette::Base, like a text box, since the editors themselves are see-through.

For the navigator I will pass ink and hole colours into glyphIcon and redraw all icons whenever the sheet is applied. The ink comes from GridMark::Glyphs with a palette fallback, and the hole from the palette's Base. Icons are pixmaps, so they do not follow later palette changes on their own. The navigator therefore needs a changeEvent override that redraws the icons on PaletteChange. It also needs the constructor to apply a default sheet, so the buttons have icons before any sheet is set.

GridWidget::setGridStyleSheet must forward the sheet to both widgets. The GridStyleSheet header include path moves to grid/style. A test should check that a sheet's line colour reaches the filter row's pen, that the glyph icons change when the sheet changes, and that the icons change again after a palette change.